The scene-loading fuzz target has a few lines that run past the project's line-length limit: the row-pointer computation and the plane-bit test in `file_pixel`, and the left-margin check loop in the fuzz entry point. The wanted outcome is that these lines wrap to the same width as the rest of the code and the project's formatting style, with no change in behaviour, so formatting checks pass and the file reads like its neighbours.

Right now `file_pixel` builds the row pointer from the strip index `y / 160` times `scene_strip_record_size`, plus 4, plus `y % 160` times `pixel_row_bytes`. That expression, the bit test against `0x80 >> (column % 8)`, and the one-line loop comparing `screen` with `screen_before` for the first 80 columns are all wider than the limit. The other files being wrapped at the same time (the editor's length_within and cursor-function wraps, the copy_area and draw_freshly wraps, the reordered story.h include in the editor tests) probably come from the same formatter pass. So this is a reflow to match, not a logic fix.

I'll split the row expression before the `+ 4` term. I'll break the `if` condition after the `&`, so the mask sits on its own continuation line. I'll give the inner `for` body its own line. All arithmetic, casts and operand order stay exactly as they are, so the pixel decoding and the pass/fail results of the checks don't move. There's no new test to write. The fuzz target should build and behave the same, and the formatter check should come out clean on this file.